The test helpers that launch the program cannot reproduce several failures that users hit: the disk filling up partway through an output, a downstream reader of a pipe going away, a named pipe given as an input or output name, or standard error sent to a file in the working folder as a shell's "2>" does. Tests also cannot easily check which files a run left behind. In addition, the expected banner hard-codes "version 1.0", so every version bump breaks the tests. The helpers should cover these situations and take the expected version from the build.

Today run_pellucid always sends the child's standard error and standard output to two files in a scratch folder and reads both back into ran. The only thing a caller controls is the working folder and the arguments. That is enough for ordinary runs, but not for the cases I want to cover next. In one, standard error is a file inside the folder being converted, so the program may meet its own error log among its inputs or outputs. In another, the program writes into a file system that refuses further bytes. I am adding a third parameter, a small launch struct with a default, so that every existing call keeps compiling and behaving as before.

For err_file I build the path as dir plus the name and use it in place of the scratch stderr file. I then leave ran::err empty, since the text now belongs to the test, which can read it from the folder. On POSIX the freopen with "wb" already creates or empties the file as "2>" does. On Windows the path goes through the same inheritable-handle code as before, and I still need to check that its disposition truncates an existing file.

The file size limit is POSIX only. Windows has no per-process equivalent, and the header documents it as ignored there. In the forked child, after the redirections and before exec, I set SIGXFSZ to be ignored and then set RLIMIT_FSIZE to the same soft and hard value. An ignored disposition survives exec, so an oversized write fails with an error instead of killing the process, which is the path I want the program's own error handling to take. If setrlimit fails the child exits with 127, like the other setup failures. One edge case: the limit also applies to the capture files, so a test has to pick a limit larger than what the banner and messages need. The alternative, a tiny real file system, is far too heavy for a unit test.

For a broken pipe I want an in-process FILE* that accepts a known number of bytes and then fails. draining_pipe creates an OS pipe (_pipe with a 64 KiB buffer in binary mode on Windows, pipe() on POSIX) and makes the write end unbuffered so that failures surface on the exact write. A thread reads up to take bytes and closes its end. On POSIX I ignore SIGPIPE for the pipe's lifetime and restore the old handler in the destructor. The destructor closes the writer first, so a reader still waiting gets end-of-file and the join cannot hang. The thread's buffer is static and only ever written, so sharing it between instances does no harm. make_fifo wraps mkfifo and reports strerror. On Windows it returns a fixed reason, in the same style as make_symlink.

names_in lists a folder's entries as UTF-8 names and sorts them, so a test can compare exactly what a run left behind, stray temporary files included, regardless of directory order.

The banner constant becomes "Pellucid version " followed by PELLUCID_VERSION. That value is probably passed to both the program and the tests by the build, which still needs a look in the build files. A test should check that the first line of stderr matches that version and that the version consists only of digits and dots. Other tests should use the new hooks for failed writes, closed pipes and folder contents.